Building the skill catalogue for a very large skills folder (up to a hundred thousand skill folders) costs too much memory and time. Every folder becomes a full entry with its title made up front, and all of them are sorted together after the threads that check the folders have finished. The picker only shows a small window of rows at a time, so most of that work is wasted. I want a lighter catalogue for the picker. Its order must stay exactly as it is today, including ties between titles that differ only in case or punctuation, no matter how the work is split between threads.

Today `holdSkillFiles` splits a big listing between a few threads, but each thread only answers whether a folder holds a skill file. After that, every surviving folder gets a `LibraryEntry` with a fresh title from `titleFromID`, and the whole catalogue is sorted by lowered title. The order that comes out is the library's skills in file order, then the folders in name order, sorted stably by lowered title. That order is what the picker and existing callers rely on.

The plan is to keep folder names packed back to back and let each thread also key and sort its own share. The last step then only has to merge the shares. A picker-facing list reads ids, names and descriptions by row and makes a title only when a row is drawn. The danger is in the merge. Many folders lower to the same key: "a-0", "a_0", "A-0" and "-a--0" all title to something lowering to "a 0". If ties are broken by whichever thread got there first, the order changes from run to run. So within a run, ties have to fall back to the folder name, and library skills have to win ties against folders. Only then does the merge reproduce the old stable sort over name-ordered folders. A stable sort over a single list cannot do this once the list is cut into shares, which is why each share is ordered by key and then by name.

Edge cases the new path has to keep:
- Folders that exist but hold no skill file are left out.
- A folder whose name the library already uses (here "A-7") appears once, as the library's row with the library's name.
- A folder holding only a tool-specific file such as `SKILL.opencode.md` still counts.
- Uppercase folder names sort before lowercase ones on a tie, because the comparison is on bytes.

The test needs enough folders to be shared between threads, so it makes several thousand in five shapes that collide on the lowered title. Some are left empty, and some carry the opencode file. It works out the expected order the plain way: library rows, then sorted folder names, then a `std::stable_sort` on `AsciiLower` of the title. It compares that against `SkillCatalogue`. It also checks that the new list has the same length, and that one folder row reads back its made title "A 0" with an empty description. That needs `<set>` and the text helpers for `AsciiLower`. The picker code moves to the row accessors alongside this.